The public model interface has no way to build a PC-SAFT model that includes association and the Jog–Chapman dipolar term, with copolymers described by their segment types. This is the residual behind the KELD_PCSAF1 monitor. Users should be able to construct it directly, with optional binary parameters.

Model offers static factories for each family, for example sanchez_lacombe, which takes a component vector and optional kij and eta matrices and returns a Model. The residual layer for associating, dipolar, segment-typed PC-SAFT is meant to live in keld/model_pcsaft_assoc.hpp, which this header does not yet include. Without that, a caller has to use the general constructor that takes a family string, components and a shared_ptr to a model::Residual. That constructor is described as meant for the library's own layers.

I'll add a static pcsaft_assoc factory next to the others and include the assoc header so its component and binary types can be used in the signature. Flat kij or eta vectors don't fit here, because per-pair data for segment types and association carries more than one number. So binaries become a vector of PcSaftAssocBinary with an empty default, which also lets pure fluids and ideal mixing need no binary data at all. The definition still has to be written in the source file and exported. A test should build a pure associating component and a copolymer mixture with and without binaries, and check the family name and that the residual evaluates.